When a dialog in front disables the Help item, the item stays disabled after that dialog goes. Bringing a document window forward that does not handle command status, or hiding every window, leaves Help greyed out. Command-? then does nothing. The item should come back enabled whenever a help book is registered.

StandardHandling already answers kEventCommandProcess for the show-help-book command by opening the book. It gives no answer to kEventCommandUpdateStatus. So the item keeps whatever state the last handler left on it. A dialog handler that disables every menu command leaves Help disabled. When a plain document window comes to the front, or no window is shown, nothing re-enables it. I want the standard handling to answer that status event when no handler of the program has. It should enable the item while a book is registered and disable it otherwise. That means a new UpdateHelpItem in the help module, built on FirstBook, so it uses the same notion of "a book exists" as OpenHelpBook.

I only act when the command came from a menu and the menu ref is non-null. Without that I have no item to change. A test should walk through dialog, document, dialog again, and no window. It should check that the item is enabled and that Command-? opens the page in the enabled cases.